Painting through the paint-thread helper can stall: when the global thread pool is already at its maximum and every thread is busy, the call waits until some unrelated task finishes. Album builds should never block on a free pool thread, and the header comment must describe the real behaviour.

Today runOnPaintThread reserves a pool thread with reserveThread() and hands the work to startOnReservedThread(). The header promises that this always runs, even when the pool is full. But when the pool is at its maximum thread count, the reserved thread only starts once a busy thread finishes. So during an album build, where the encoder keeps the pool occupied, a paint can sit idle waiting. I am switching to tryStart(). If it refuses, `work` runs on the calling thread right away. The caller blocks either way, so running inline loses nothing and avoids the wait. When it runs inline, an exception from `work` propagates directly to the caller, which matches the rethrow path.

The header comment has to follow. It should drop the claim that a thread is reserved and say that a pool-thread caller, or a pool with no free thread, gets `work` run at once on the calling thread. I am also revising the stated CPU-time share to a tenth. And I am softening "the pixels are the same" to allow rare single-pixel rounding differences against a split paint. A test should fill the pool to its maximum with blocking tasks and check that the call completes without any of them finishing. It should also check that exceptions reach the caller both inline and on a pool thread.